When a large folder is filtered while it is still being listed or gets re-read, the filter result can be thrown away because the list's items changed in the meantime. The filter then never applies and every item stays visible even though text is typed. The typed filter should always end up applied to the folder's current items; only a switch to another folder should drop it.

Today applyFilter sends large folders to a worker on QThreadPool, which computes visibleItems over a copy of the items. Back on the main thread, the result is applied only if generation_ is unchanged and the model still holds the same item list, compared by constData and size. If the folder keeps streaming entries or gets refreshed, the list no longer matches and the result is dropped with no retry. The filter text stays in the box, but nothing is hidden. That is the bug.

I want the callback to tell two cases apart. One is that the same folder's items changed. The other is that the view moved to a different folder. So I'll capture list_->rootFolder() and the text when the work starts. On a mismatch, if rootFolder() still equals that root, I call applyFilter(text) again so it matches the current items. Otherwise I do nothing, so the new folder shows everything. The generation check still comes first, so newer typing wins over any retry. While a folder is still listing, this may retry several times. Each retry takes a fresh snapshot, so it should settle once listing stops. A test should check that a filter started mid-listing ends up applied to the final item set, and that switching folders leaves all items visible.